Three problems with axis labels. First, painting an axis works out the label step more than once, so the chart's OnGetAxisLabel event fires extra times for the same measurements. A paint should work out the step once: the event should run for that one step's measurements and then once per label drawn. Second, with rounded labels, the label room can measure the wrong top label. On a 0 to 0.9 axis with increment 0.05 it should measure "0.85", not "0.9". Third, text-style labels should leave room for the point labels of every series, including inactive ones.

PaintAxis already has a label step in hand when it reaches the value-label case. Even so, DrawValueLabels calls axis.LabelValues(), and that calls ComputeLabelStep again. DrawEventLabels falls back to DrawValueLabels when OnGetNextAxisLabel stops on the first call, so that path repeats the work too. ComputeLabelStep measures label text, and that measurement goes through AxisLabelText and the chart's OnGetAxisLabel. Each extra computation therefore fires the user's event again for nothing. I'll give both drawing helpers a step parameter and have PaintAxis pass down the step it already has. LabelValues gets an overload that takes the step. The no-argument LabelValues stays and just forwards ComputeLabelStep(), so other callers don't change. I'd rather pass the value explicitly than cache it on the axis, because a cache would need invalidating whenever the range or the fonts change.

In LabelRoom, for rounded labels or exact date-time, lo and hi come from std::trunc(m_workingMinimum / p), which is done in double and only widened to long double afterwards. The test case is 0.9 / 0.05. In double that quotient probably rounds up to 18, so the cut keeps 18 and the room is measured for "0.9". In extended precision it is a little below 18, so the cut gives 17 and the top label is 0.85. The fix is to widen the operand before dividing, so the quotient, the trunc and the product with p all stay in long double, and only the final result goes back to double. I still need to check how the drawn labels get rounded, so that the room and the labels actually drawn agree.

For talText, LabelRoom currently widens only for series that are Active() and IsAssociatedWith(*this). The wanted behaviour is room for the point labels of every series in the panel, whether or not it shows on this axis. So the loop drops that filter and calls widen on each one. The PointLabelSeries branch above it stays as it is.

Edge cases: OnGetNextAxisLabel stopping at i == 0 must still draw the value labels with the passed step. The 10000-label guard in LabelValues now checks the passed step rather than a fresh one, which should be the same value. An inactive series with a long point label now affects text-style room, which is intended.

Tests should pin three things. First, the extended-precision cut: set increment 0.05 on a 0 to 0.9 axis, confirm ComputeLabelStep is 0.05, and check that the room equals the width of "0.85" plus a space. Second, the text-label room with an inactive series that has a long point label. Third, the OnGetAxisLabel call count: a paint should fire it as many times as one ComputeLabelStep does, plus one per tick position.